A finished comparison run with "+File" rewrites its ADES residual file (Residuals_<code><object>.psv) only after all the other output is done, which adds to the wait. The ADES file should be prepared alongside the rest. It must still be replaced only once the Summary files are written. If any earlier file fails, the old ADES file should stay intact, no temporary file should be left behind, and the user should see one message naming the file that failed.

Today FinishComparison summarizes the run, marks the clipped points, writes the CSV rows and closes the run files. Only after that, and after the Stat file in Compare, does WriteResidualFiles(ephemerisName) build and write the ADES residuals in sequence. The records and their selection are final once MarkClippedPoints has run, so I can start forming the ADES content on a second thread at that point. FinishComparison then returns the future, and it is empty while the run is only paused. Compare and Step pass that future to WriteResidualFiles, which writes the Summary files first and then puts the prepared ADES file in place. When it gets an empty future, it forms the file itself. To do this, Step has to work out the ephemeris name before it calls FinishComparison. I prefer this to writing the ADES file from the thread directly. A failed CSV, Param, Stat or Summary write has to leave the old file untouched, so the thread only prepares the content and the replacement happens last.

The test needs to pin that ordering. It turns Summary_PARI11.txt into a directory and clears the hand exclusion, so the ADES file that gets dropped would differ from the one on disk. It then checks for exactly one new message naming the Summary file, an unchanged .psv, and no temporary files. Finally it removes the obstacle and confirms the .psv does change. When an exception leaves while the future is still unused, I probably need to check that the thread is joined cleanly.